When compiling or checking a program fails, the error names the offending line by pasting its label straight into the message. A label that is empty, has blanks at its ends, or holds unusual characters gives a confusing message, or one whose layout it breaks. The same raw pasting happens when a run stops and when a jump target cannot be found. Every message that names a line label should show it the same readable way, so users can tell which line is at fault.

In this file, three messages glue `line.label()` directly after a loaded text resource. The catch in `AppendLineCommandText` builds `CommandsCannotBeBuilt` plus the label, a newline and `e.what()`. The frame scan builds `LineTextHoldsControl` plus the label. `CheckLines`, when not `forRun`, refuses with `ProgramTooLong` plus the label. In each case the label goes in exactly as stored. So an empty label leaves the message ending in nothing, and a label with blanks or odd characters is hard to see or disturbs the text. That is ironic for the control-character message, which exists to report text that would split a frame.

Rather than escape labels at each call site, I route every one through a single helper from `model/routines.h`, `LabelInMessage`. The compiler, the check rules' `Refuse`, the run-stop message box and `OffSetOf`'s `ReferenceError` then all render a label the same way. Its exact rendering lives in that helper, and I still need to confirm it handles the empty label and control characters. Fixing only the compiler would leave the checks and the run reporting the same line differently.

The surrounding behaviour stays as it is. The `CompileError` still carries `index`. `CheckLines` still clamps `OffSet` to `compiler::kMaxAddress` when `forRun`. The message text is unchanged apart from the label. Other places that concatenate a label into a message probably exist and still need a search. A test should compile a line whose label is empty or holds a control character and force each of the three failures. It should check that the message carries the helper's rendering rather than the raw label, and that the reported index is unchanged.